Valid JSON that nests deeper than 32 levels is rejected everywhere the project parses text: config files, package.json, node control frames, data frames, and query payloads all use Boost.JSON's default depth limit. A config or message with a deeply nested member fails as if it were malformed. Deep nesting should parse up to a generous fixed limit, and only text nested past that limit should be refused, exactly as unparsable text is.

Each caller today goes straight to json::parse, so Boost.JSON's default parse_options apply. Its max_depth of 32 means `[` nested 33 times, or an object member 40 levels down in a frame like hello_ack, comes back with an error code. readFileConfig turns that into a FileError. readNodeVersion turns it into a ConfigError. The two onMessage handlers silently drop the frame. The same call also appears in QueryResult::rows. Raising the limit at each site would scatter a magic number, so I'll add one parse(text, ec) helper in json_text. It sets options.max_depth from a named MAX_JSON_DEPTH and passes those options to boost::json::parse. Every caller switches to this helper, and their direct boost/json/parse.hpp includes go away.

Depth past the limit still matters: the error code keeps the existing ec checks working unchanged. Tests should cover 33 levels, an object member 40 levels down, and exactly MAX_JSON_DEPTH, all of which parse. MAX_JSON_DEPTH + 1 and a truncated `{"a":` must both report an error. The config reader also gets a check that a file nested 101 levels deep still reads.